Allocating or clearing a large hash table is slow today: every slot is written once to mark it empty, so setting a multi-gigabyte hash size, or clearing it between games, stalls the engine for a noticeable time. A fresh or cleared table should cost next to nothing until the search actually uses it, with no change to how entries are read or written.

Today each TTSlot holds two std::atomic<uint64_t> words. InitTTable placement-news every slot, and EmptySlots then stores an empty pattern into all entries + 16 slots. That pattern is not all zeros, because the depth byte holds TT_EMPTY. ClearTTable repeats the same full pass. That pass over gigabytes is the cost. If an all-zero slot meant "never used", a calloc'd block would already be an empty table. The OS hands large blocks over as untouched zero pages, so nothing is paid until the search writes to them. So I store depth as depth - TT_EMPTY in PackData and add TT_EMPTY back in SlotDepth, reading the byte unsigned.

Since calloc memory is never constructed, the slots become plain uint64_t words. LoadWord and StoreWord wrap them in std::atomic_ref with relaxed order, keeping the lock-free torn-entry check intact. calloc gives no 64-byte alignment, so I over-allocate by 64 bytes, round the pointer up, and free the raw pointer rather than hashtable. For clearing, a new zeroed block is cheaper than writing the old one. If that allocation fails, memset the old one in place. Tests that touched .load()/.store() must switch to the helpers. A test should check that a fresh table probes as empty at TT_EMPTY and that stored depths round-trip.